The registry test fixture's helpers are spelled in PascalCase (Base, SettingsPath, Folder, ReadSettingsFile, WriteSettingsFile), while everything around them, including helpers like readDword, dwordValue, flatten and parseRegistryText, is camelCase. Several registry sources and tests also don't match the project's formatter: calls wrapped earlier than the column limit requires, an initializer laid out by hand. I want the fixture helpers to follow the project's camelCase naming and these files to come out unchanged when the formatter runs. The tests must behave exactly as they do now. This matters so style checks stay quiet and new tests copy one consistent convention.

Today RegistryScratch, the shared fixture behind the registry and settings-file tests, exposes Base() on every platform. On non-Windows builds it also exposes SettingsPath(), Folder(), ReadSettingsFile() and WriteSettingsFile(). These are the only PascalCase member functions the tests call. The free helpers in the same testing namespace (dwordValue, flatten) and the helpers used in the settings-file tests (readDword, expectAllWritten) are all camelCase. The mismatch is purely historical. Nothing about those accessors needs a different spelling, so the fix is a rename to base(), settingsPath(), folder(), readSettingsFile() and writeSettingsFile().

SetUp and TearDown have to stay as they are. They override googletest's virtuals, and since they are declared override, renaming them would stop the fixture from compiling. I also keep the fixture's data members (base_, settingsPath_, folder_) unchanged. base() as a member name is fine in C++ and doesn't collide with base_. The comment above the class mentions Base() by name, so it has to say base() afterwards, or it would describe a function that no longer exists.

The rename touches three places. The fixture header holds the declarations and the inline accessors. The fixture source file defines readSettingsFile and writeSettingsFile and keeps them inside the same #ifndef _WIN32 block. Then every call site needs updating. In the settings-file tests that means each settingsPath(), folder(), readSettingsFile() and writeSettingsFile() use. In the registry-key tests it means each base() use. Base() is also reachable on Windows, so I still need to grep the whole test tree, including any Windows-only tests, for the old spellings. A missed caller only shows up as a compile error on the platform that builds it.

While I'm in these files I'm letting the formatter settle their layout, because a rename-only change would leave them failing the format check anyway. Several ASSERT_EQ and EXPECT_EQ calls now fit on one line, or wrap after the opening parenthesis instead of mid-argument. The three-line ofstream block in the symlink test collapses to a single line. uniqueName's concatenation rewraps. The formatter also rewraps the signature of openReal, the create call into it, the RegSetValueExA return and the byte initializer in setDword. dwordValue's braced return puts one element per line. The settingsPath() and folder() accessors in the header come out split across lines, and I accept whatever the formatter produces rather than fighting it. None of this touches tokens, only whitespace, so the Windows implementation keeps exactly the same behaviour.

The alternative would be to leave the helpers alone and only reformat, or to rename only on Linux where most of them live. Either way the fixture keeps two conventions, and whoever writes the next test picks one at random. Renaming everything at once keeps the fixture's interface uniform across the #ifdef. It also keeps Base() and its Linux siblings from drifting apart.

No test gains or loses an assertion. The check is that the registry and settings-file suites build and pass on Linux as before. That covers the regedit text, the damaged-file backup, the symlink and mode preservation, and the concurrent writers. On Windows the key tests should build against base() and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.